The screenshot capture does not always finish on its own, and its exit status says too little. A command that opens a file dialog or a print dialog, a message box that appears after the commands (such as when the performance summary's runs fail in a timer), or a calculation that runs a long time can leave the capture waiting. A disabled command is only printed to standard error, and the run still reports success. I want every capture to end by itself with a picture, and its status to say whether the requested commands ran as asked, so scripted captures stop hanging and stop passing silently.

Today `CaptureApplication` starts the app and runs the commands inside a block that records message boxes and installs a modal dialog hook clicking IDOK on any `CDialog`. It then removes the hook, runs `afterCommands`, and prints the recorded box texts. Anything modal that is not a `CDialog`, such as the file dialog behind export or the print dialog, gets no answer. A box raised after the block, for example by the summary's procedures running from a timer after the first paint, also gets no answer. Nothing bounds a calculation either: the quiet wait counts from the end of any calculation, so a slow schedule keeps the picture from being taken. A disabled command only writes "command %u is disabled", and the status stays 0.

I mean to split the body into an inner `Capture` and keep the status values clear: 0, a separate not-as-asked status, and 1 for a failed start-up or picture. A failed command is a different outcome from a broken capture, so it should not share a code with one. For long calculations I'll add a polling `QTimer` that starts a `QElapsedTimer` when `CalculationProgress::Current()` appears and calls `RequestStop` once the request's limit in milliseconds has passed. Stopping through the progress object reuses the existing stop path rather than killing anything. A stop or a failure should also count as not as asked. The command-boundary gate's count of handlers ended early is probably the way to detect that, and its count covers both a stop and a failure. Boxes and the file and print dialogs must be answered for the whole run, not only while the commands execute.

The test walks a table, and each row gets a fresh `CDURVApp`. The first row shows a message box, a file dialog and a print dialog on a small project and expects 0. The second runs a disabled `ID_FILE_OPEN`. The third runs the performance summary on a fixture whose runs fail after the commands, with a box; that fixture probably still has to be created. The fourth runs a calculation on a j120 instance with a 300 ms limit. Every row except the first expects the not-as-asked status.

Every row must also leave a readable image. Because the output file is deleted before each run, an old picture cannot make a row pass.